Our tests keep spelling out the same two patterns by hand. To check that exactly one message box appeared, each test asserts the box count and then compares prompt, icon, buttons and title field by field. To check that a statement raises a run-time error, each test writes a try/catch with an ADD_FAILURE for the no-error path. The copies have drifted: some check the icon, others skip it, and failure output varies. The database tests already have a small error-number helper that nobody else can use. I want both checks in one shared, short form, with clear failure messages, for all test suites.

Today a test that expects a single message box runs ASSERT_EQ on boxes().size() and then separate EXPECT_EQs on boxes()[0].prompt, .icon, .buttons and .title. Which fields get checked differs from test to test. PathsDatabaseInTheModuleFolderIsNotLookedAt only compares the prompt. NoEntry2EndsTheProgramEvenWithEntry1 checks the icon and buttons but not the title. The error checks are worse. The test calls the statement inside try, adds ADD_FAILURE when nothing is thrown, and in the catch compares e.Number() and sometimes saves e.Description(). The Bound tests use a third version: a local int set to 0 that the catch overwrites.

The database helpers already contain the right shape for errors: an errorOf template that runs a callable, returns the run-time error number or 0, and can write the description into an optional QString. It lives in the daotest namespace beside the PrintTo overloads for QString, QStringList and rt::Variant, so other suites cannot reach it without pulling in database fixtures. I'll move errorOf into a support header under a testsupport namespace, move the printers into their own support header, and have the dao helpers take the function back with a using-declaration. That way the existing dao call sites keep compiling unchanged. The gtest session header belongs with the test support too, so the Bound tests include it from there.

For boxes I'll add a oneBox helper in the same error_capture support header. It takes the captured box list and the expected prompt, and optionally the icon, buttons and title. It returns a gtest assertion result, so EXPECT_TRUE(oneBox(...)) prints which field differed, or how many boxes there were, instead of just "false". I prefer this to a custom macro or a matcher. Call sites stay one line, and the helper works with both a fixture's boxes() and session.boxes(). The optional trailing arguments need a clear meaning when left out. I'll settle that when I write the helper and then check each converted call still asserts what its test intends.

Some tests should get stricter here rather than just shorter. The module-folder test now also pins vbCritical. The handler-error test now also pins the buttons. I'll pass those values only where I'm confident of them. MissingMainDatabaseIsReportedAndTheStartUpGoesOn keeps its explicit count assertion and its field-by-field box checks, because it compares against the engine's own wording. There I only replace the try/catch with errorOf, passing &engineText, and compare the result to rt::ErrFileNotFound.

Behaviour on the no-error path needs care. errorOf returns 0, so EXPECT_EQ(errorOf(...), expected) still fails when nothing is raised, which is what each ADD_FAILURE did. I'll keep the explanatory streams like "no element 7" on the EXPECT_EQ so the message survives. Errors that are not rt::RuntimeError still propagate, as before. The lambdas capture by reference, which is fine because they run immediately.

Beyond the app-level tests, the same rewrite applies to the ShownChild form tests, the Bound tests and the settings-file test. Other suites that still carry hand-written copies probably need a look too. There is no production behaviour to test. What matters is that the whole suite compiles and passes unchanged, and that a deliberately wrong prompt or icon gives a readable oneBox failure naming the mismatched field.